While the camera runs, each frame handler does all its work, including drawing the window, before the capture device gets its buffer back. A slow redraw therefore holds up the capture and frames get lost. Keeping the frame should stay inside the read, and drawing should follow later, showing only the newest frame.

Today HDMI_event does everything in one go. It emits the frame timing and stores the frame while collecting. It sets the collected-count label and calls QCoreApplication::processEvents. Then it draws the arm colour, refreshes Picture_out and asks the Escape question. The device's buffer goes back into the queue only after all of that returns, so the drawing cost lands on the capture path. I'm splitting the work. HDMI_event keeps only what cannot wait, which is the timing signal and Store_HDMI_Buffer, and it is connected with Qt::DirectConnection so it runs inside the read. A new Show_Frame does the label and the drawing and is posted with a queued invokeMethod. I drop the processEvents call, because letting a frame that arrives meanwhile overwrite the cropped picture is now expected.

A show_pending_ flag folds bursts together. Frames that arrive faster than the window can draw produce a single queued call, and that call draws the newest frame. The queued lambda clears the flag first and then checks processing_, so a stop after a capture failure also stops drawing. Stream_Failed becomes queued as well, because it has nothing to do with the read. Exceptions from the storing part switch processing off. Tests should check that a burst of frames produces one Show_Frame call and that stored frames are never skipped.